A take-off waypoint with a "From Runway" action never reports the ship or FARP it starts from, even when the group has a take-off link unit. Only parking starts name it today. Carrier catapult launches and other runway starts from a linked unit should name that unit the same way a parking start does.

In BuildTakeOffString, afbRunway currently sits with the ground-area cases. It always returns the point's own id and name, and it never looks at group.GetTakeOffLinkUnit(). The comment says only a parking start names its ship or FARP, but a runway start from a carrier has a link unit too. The parser is also changing so that it finds linkUnit and helipadId anywhere in the take-off waypoint. One test expects a runway start to pick up link unit 71, so that unit has to show up in the output.

The smallest fix is to move afbRunway into the parking group. A runway start with a link unit above zero then goes through LinkUnitNameById. Without one, it falls through to the point's id and name as before. Ground starts stay as they are. I'll update the comment to match. A test should check that a runway start with a link unit prints the unit's name, and that one without a link unit still prints the airfield.